Today a bought ticket is written to the vote log only after the betting service answers. If the program crashes or power fails between sending a block and syncing its log lines, the purchase is simply gone from our records, and the history shows less than was really spent. When the log write itself fails, the only trace is an error entry, and the user never learns that something was bought but not recorded. The vote log must survive a crash mid-send. If it cannot be written, the user must be told what was bought and where it is recorded.

The current TVoteLogWriter has one moment of truth. WriteIpatVoteLog and WriteRakutenVoteLog take the service's result and turn every ticket line whose status character is "0" into a comma-text line through AcceptedLines. They append that text through Write and sync it, and they return false after logging an error if that fails. Nothing is durable before the send. A crash between IpatVoteBlock returning and the sync leaves no record of money that has already left the account. A failed write only reaches the error log.

What I want is a write-ahead step. Before a block is sent, its candidate log lines are journaled and synced, with the journal described in VoteJournal.h. After the answer, the accepted ones go to the real log and the journal is removed. So the writer gains BeginIpatBlock and BeginRakutenBlock, which return false when the journal cannot be made durable, and in that case the block must not be sent at all. It also gains DropBlock, for when the service bought nothing. The writer keeps the open journal's path in journal_ and the block's data in a PendingBlock. Because the lines are built before any status exists, BlockLogLines replaces AcceptedLines. It produces one entry per ticket line of the block, in order, and leaves an entry empty when the line is shorter than the layout width. That keeps status position k aligned with journal entry k when Finish filters by the result.

A journal left over from a crash can't be resolved by guessing, because the block may or may not have been accepted. So the constructor takes an optional IBettingRecord, which is what the service says it accepted. SettlePending calls ResolvePendingVotes and returns 0, or -999 when sending must wait because no record is available. SendIpatVote clears results, calls SettlePending before anything else and returns early on a non-zero code, so every log is whole before it grows. The constructor also needs IUserDialogs. When the final write fails, the journal stays as the recovery record, the error log gets the lines and the amount, and a box tells the user what was bought. RaceOfLogLine formats the race for that message from items 5 to 7 of a log line. I considered writing the log directly before sending and deleting lines afterwards, but that rewrites history files and mixes unconfirmed lines into them. A separate journal keeps the log append-only.

Other places have to follow. The IPAT bridge must call BeginIpatBlock per block and DropBlock when values[0] is zero. The Rakuten path needs the same. The history window must settle pending journals before ConvertVoteLogs, so it gets a sandbox-backed record and SettleAndFileVoteLogs.

Tests should pin down several things. A failed Begin stops the send. A block with status characters mixing "0" and others logs exactly the accepted lines. Short ticket lines stay empty slots and don't shift positions. DropBlock leaves no journal. A failed final write keeps the journal and shows a box. With a stale journal and no record, SettlePending returns -999 and nothing is sent.